When a caller keeps the previous frame's evaluated point array alive while it asks the deformed mesh for the next frame, as a cache writer still reading the last frame does, evaluation probably sets up fresh storage on every frame. I want that pattern to settle on two storages that take turns, with the held frame's points left intact, so long cache writes stop allocating per frame.

Today `Mesh::EvaluateArray` returns the rest points when the mesh is not deformed. Otherwise it hands `m_evaluated` to `PointArray::Rebuild` together with a callback that runs `Evaluate` into the output. The existing test shows that once the caller drops its array, the next evaluation reuses the same data pointer. A caller that still holds the last frame leaves `m_evaluated` shared, though. `Rebuild` then probably has to give that caller's data up and fill new memory, which the caller later frees. So each frame costs an allocation, and the single cached slot never gets a chance to be reused.

My plan is to add a second slot, `m_evaluatedOther`, in the header next to `m_evaluated`. Before rebuilding, if `m_evaluated` is shared and the other slot is not, I swap the two (hence `<utility>` for `std::swap`) and rebuild into the free one. If `m_evaluated` is unshared, nothing moves. If both are shared, because the caller holds two frames, I leave things as they are and `Rebuild` falls back to its existing handling. I prefer this to a general pool: a writer holding exactly one previous frame is the case that matters, and two slots cover it with no bookkeeping.

The test should walk frames 0 to 10 while holding the previous array. Each frame's point must carry the keyed weight, and each new data pointer must differ from the held one. The held array must still read the previous frame's value, and exactly two distinct storages should be seen overall.